The test host's description of a change event is called EventSpec, yet it is not a specification. It is a plain record of one event's type, db, table, columns and rows. Tests build it with Insert, Delete and Ddl, and the decoder tests also read decoded records back into it. "Spec" reads as if it prescribes something, and it sits oddly next to "test spec" elsewhere. I want the type, and the reader that turns a decoded record back into one, to carry a name that says they describe an event. This should work the same across all test suites, the host and the benchmarks, with no change in behaviour.

In the TSDB sink tests in this file, EventSpec is pulled in with a using-declaration. It is the return type of the small Ins and Del helpers, which wrap Insert and Delete over the ts/v columns. It also types the events vectors in the FlushPoints and DeletesKeepTheSourceOrder case tables and in WaitsForSlotsStillBeingDecoded. Nothing here depends on the name beyond spelling it. The type lives in the test host's block-writer header, where its header comment calls it a description of one change event. Renaming it to EventDesc makes the name match that comment.

I'll do a straight rename rather than add an alias that keeps both names. An alias would leave two spellings in the tests and would not remove the misleading one. The rename has to reach everything that names the type: the struct and its operator==, and the Insert/Delete/Ddl builders. It also covers PluginHost::Execute's overload in the header and the source, the tsdbtest harness interface with its two Execute overrides, and the doc-sink e2e helper executeReady. The benchmarks, the host test and the typical-insert fixture need it too. The read-back helper's ToSpec becomes ToDesc so its name follows the type, which means its callers must be updated as well. I still need to search the project for any remaining uses.

No behaviour changes: the fields, builders, chunk layouts and expected statement lists stay as they are. The existing tests are the check. If they compile and the FlushPoints, decode-wait and delete-order cases still produce the same statements, the rename is complete. A leftover reference would show up as a build error.